The concurrency test for exporting only checks that one STL file, exported three times while progress polling and node reads run alongside, ends up larger than 100 bytes. That says little about correctness. The test should cover every export format, including the schematic, whose cells are also filled on the thread pool. It should confirm that output written under contention matches output from an export with no other activity.

Right now the test runs exportAs(2, "tree.stl", 0.5) three times while a poller and a reader thread call getVoxelProgress and getNodePoints. It then checks for no out-of-range reads, a final progress of 2.0, and a tree.stl over 100 characters. The size check would pass even if points were dropped or duplicated during gathering. Only format 2 is exercised, so the schematic path, which also fills its cells on the pool, never runs under contention. I want to export formats 2, 1 and 0 during the race, each to a name carrying the format number. After the threads join, I export each format again as a "calm" file with nothing else running and compare the two texts exactly.

One edge case is the OBJ. Its first line names its own material file, and that name differs between the two exports. So I compare each file from its first newline onward, and I apply that to all three formats to keep it simple. I am probably relying on exportAs returning the written path and on exports being deterministic. That still needs a look, and so does whether the schematic output is readable as text. The failure message carries the format number.